Every Qt-based benchmark program repeats the same startup in its main: it forces the offscreen platform, builds a QApplication, and runs Google Benchmark's initialize/run/shutdown sequence. The duplicates can drift apart. That startup should live in one shared place that each benchmark's main calls.

Today the startup benchmark's main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication from argc/argv, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Only after that does it remove DataFolder() and return 0. The contacts-tree benchmark does the same apart from the cleanup. Both copies have to stay identical for the benchmarks to run under comparable conditions. I will move the sequence into a shared header, qt_benchmarks.h, as a single helper, RunQtBenchmarks(argc, argv), and have each main call it.

The QApplication has to stay alive for the whole run, so the helper must create and own it within its own scope. It cannot return it. Each caller's post-run work has to keep happening after the helper returns, while the application is already destroyed. That covers DataFolder cleanup here, and probably similar cleanup in other benchmark programs, which need checking. The offscreen variable must still be set before QApplication is constructed. Argument filtering by benchmark::Initialize should still work on the passed argc.